The test helpers for reading and comparing files are tied to the e2e door utilities. Each caller has to turn the optional bytes of a missing file into a string by hand. I want one shared test-support home for these helpers, so every test can read a file as text in a single call.

Today this cluster-lock test compares door files with door::differenceOf. Its killer thread polls the log through door::readBytes and then converts the optional bytes to a string, using "" when the file is absent. The same conversion shows up in the fault-injector tests and in runPrograms. readBytes, writeBytes and differenceOf live in the door e2e utility, and the race code gets its byte helpers from there too. Moving these helpers into a common support header lets every test use them without pulling in the door utilities. A plain readFile that returns text folds the missing-file case in one place.

In this file the call loses its door:: qualifier, which probably means the helper is reachable from this namespace through the support include. I still need to check that the include path resolves it. The log read becomes readFile(log) passed straight to lastNumberAfter. I am assuming readFile returns an empty string for a missing file, as the old code did. That matters here because the killer can poll before the log exists. The race file's local differenceOf is renamed directoryDifference so it does not clash with the shared one. The existing tests exercise the change, though the undo test here stays disabled.